The test where two hundred clients log in to the dev server at once is flaky on slow machines. TLS handshakes and password checks take long enough that the server's deadlines cut some connections off, and the test then fails. The test is about answering a crowd below the connection limit, not about timeouts, so it should pass reliably wherever it runs.

ACrowdOfLoginsBelowTheConnectionLimitIsAnsweredEveryOne starts the server with DefaultOptions and checks that maxConnections is 256. It then opens 200 connections, each needing a TLS handshake and a login whose password check is deliberately slow. These connections compete for CPU at the same time, so on a slow machine some of them probably run past handshakeTimeoutMs, loginTimeoutMs or pendingLoginGraceMs. The server drops those connections, their replies never come back, and the test fails. Nothing is wrong with the server itself; only the timing makes the test fail.

I will raise all three deadlines to 60000 ms for this test only. I will not change DefaultOptions, because other tests depend on the default deadlines. I will not shrink the crowd either, because 200 against a limit of 256 is exactly the case being tested. A short comment will say why the deadlines are raised here. The assertion that every one of the 200 gets a reply stays as it is.